The output file code keeps its own small wrapper for the folder and file descriptors and does its own descriptor bookkeeping. In one spot, the check of an existing target, it opens and closes a descriptor by hand. The rest of the project should manage descriptors in one shared way. Every descriptor here should have a single owner that closes it, that owner should not be copyable by accident, and nothing should call close by hand. The behaviour must not change: the same files are created, linked, renamed and removed, and errors carry the same messages.

Today OutputFile declares a nested Descriptor struct that holds only an int fd, starting at -1, and a destructor that closes it when it is not negative. The folder and file members use it, and every call site reaches into the raw field. createFile assigns into file.fd directly, and the constructor assigns into folder.fd. examineTarget stores its probe of the existing target in a plain int and calls ::close itself once fstat has run. It works, but it is a hand-rolled owner with no rules about copying. A copy made by accident would close the same number twice. The manual close in examineTarget is also the sort of thing that goes wrong the moment someone adds an early return between the open and the close.

I want these members to use UniqueFd from platform/UniqueFd.h and to drop Descriptor completely. The call sites then read through get(), test with valid(), and hand over a new descriptor with reset(). The probe in examineTarget becomes a local UniqueFd, so it is closed on every way out of the function, including the two throws. That also lets me fold the fstat failure and the non-regular-file case into one condition. Both already led to the same "it is not a regular file" error, so nothing changes for the user. I could tighten Descriptor instead by deleting its copy operations and adding accessors. That would just be a second owning type next to the shared one, so I would rather not.

The subtle part is errno. createFile calls reset with the result of openat and only then looks at errno to decide between the O_TMPFILE fallback and a hard failure. The constructor calls systemFailure right after folder.reset, and that probably formats errno. So reset must not disturb errno when it stores -1 or closes an old value. In these paths the old value is always -1, because file starts empty and the fallback runs only after the O_TMPFILE attempt fails. Still, I need to read UniqueFd's reset and make sure storing over -1 calls nothing that could change errno.

The rest stays as it is. The destructor still unlinks temporaryName through folder before the members are destroyed. writeToFile and seekInFile still pull the raw number out of the opaque pointer. commit, nameTemporary and linkWithoutReplacing pass the same descriptors to fdatasync, renameat, renameat2, linkat and linkDescriptor. If the constructor throws after folder is set, member destruction closes it, just as Descriptor's destructor did.

The header changes with this. It needs the include for UniqueFd, and the folder and file members switch type. I should also check whether anything else in the project names OutputFile::Descriptor. It was private, so probably nothing does. OutputFile now becomes non-copyable through its members, which it most likely was in practice anyway, because it holds a mutex.

For tests, I want proof that no descriptor leaks. Comparing the count of open descriptors before and after should cover a successful commit, a destroyed OutputFile that never commits, a constructor that throws because the path names a folder, and a constructor that throws because the target is not a regular file. I also want the existing error texts to stay the same. And on a file system without O_TMPFILE, the fallback still has to create and later remove the named temporary file.